Menus keep their own copy of contact handling: finding friends, blacklisting, requesting friendship and adding temp contacts. This duplicates what the friend manager already does and can drift from it. Menu actions on contacts should go through the friend manager itself, so there is one contact store, and the tests should record the requests that manager actually receives.

Today IMenuLogic declares contact methods (FindFriend, AddToBlacklist(id, group), RequestFriend, AddTempContact and others). The simulated logic implements them against SimMenuWorld's maps, and frames such as CGuildUserMenuFrame call GetMenuLogic()->AddToBlacklist(target, 0). I plan to take those methods out of IMenuLogic and have the frames ask for the friend manager, which the new comment on IMenuLogic places behind IGameCore::GetFriendMgr. IsFriendKey stays in IMenuLogic because it is the estate owner check. I also add a CloseTalk next to OpenTalk. The friend manager can be null, so every call site guards with "if (IFriendMgr* friends = Friends())". The simulation gets a friendServicePresent switch so a test can cover that null case.

The manager's calls have different signatures. AddToBlacklist takes an id and a name, and the blacklist path passes an empty name. The recorded request therefore reads "AddToBlacklist(502,)" rather than "(502,0)", and the estate visitor menu expectations change to match. Friendship requests become RequestAddFriend, and temp contacts become AddContact.